The disk history keeps only a bounded number of the newest readings per disk. Once a disk has more, the oldest readings are discarded. Trends and the endurance forecast therefore cannot look back further than those newest entries reach, even for a disk that has been watched for years. I want older readings kept as well, thinned to roughly one per week and held for about five years, so long-term wear shows up. The existing history file's format, size limit and readers must not change, and damage to the older record must never cost the newest readings.

Today appendEntry replaces a launch's earlier reading from the same session and then erases everything beyond HistoryFile::maxEntriesPerDisk from the front, so those readings are lost for good. pruneDisks caps the number of disks by dropping the ones whose newest reading is oldest. HistoryStore::load and save handle a single JSON file with a 2,000,000-byte ceiling, and a broken file is set aside. Anything that fell off the old end is gone, and that loss is what limits how far back trends can reach.

I could raise maxEntriesPerDisk or write weekly entries into the history file itself. Either way the history file's size ceiling, format and readers would change, and one damaged file would take everything with it. I'd rather keep a separate LongTermHistory in "history.weekly.json" beside the history file. It reuses HistoryEntry and the same "version"/"disks" shape, so the decoding of those two members can be factored into a shared helper that both decoders use. Writing it compact makes sense, since up to maxWeeksPerDisk = 260 entries per disk is much bulkier than the newest entries. It gets its own ceiling of 8,000,000 bytes, which my estimate of 30 disks at 260 weeks of worst-case entries stays under. Loading follows load()'s rules, with a broken file moved to "history.weekly.broken-<seconds>.json".

Elsewhere, appendEntry has to return the readings it drops, oldest first. A new apply overload takes a LongTermHistory pointer and feeds those readings through thin(). thin sorts by date and keeps the last reading of each Monday-to-Sunday UTC week, with counters unchanged, and drops weeks more than 260 before the newest. The week calculation needs care: 1970-01-01 was a Thursday, so I shift by three days, and negative values need floor division. pruneDisks must drop long-term series whose key has left the history file or whose list is empty, and also erase a long-term series when its disk is pruned for excess. joined() puts together the long-term readings older than the first newest entry, followed by the newest entries.

Tests should pin down several things. Week boundaries must fall on Monday in UTC, including dates before 1970. The latest reading in a week must win. The cutoff must sit at 260 weeks before the newest. Dropped readings must actually arrive in the long-term series. Orphaned series must be pruned. Encode and decode must round-trip, and non-UTF-8 keys must be refused by encodeLongTermChecked. A malformed long-term file must be set aside while the history file stays intact.